When a processing chain runs a whole pass, every output frame is first collected as interleaved stereo doubles in a growing buffer. Only afterwards is it converted into the (rows, frames) float32 or float64 array that is returned. For long audio this means extra peak memory, with a second full copy plus repeated buffer growth, and extra time. The length of a whole pass is known in advance, so the result should be filled as frames arrive. The returned array must stay exactly the same, including when the pass turns out longer or shorter than announced.

Today CollectWriter::write appends every block of interleaved stereo to mFrames. When the run ends, toArray allocates the (rows, frames) array with the GIL held, releases the GIL and converts in one loop. For one row it stores the mean of the two channels. Otherwise it writes the left channel into row 0 and the right channel into row 1, at offset `frames`. That conversion is the piece I need to reuse, but it assumes the destination starts at column 0 and that the row stride equals the number of frames converted.

I'm pulling the conversion out into storeFrames. It takes the source frame count, the destination row stride and a starting column `at`, so the left row begins at p + at and the right row at left + stride. toArray then becomes allocation plus one call with stride equal to frames and `at` equal to 0, which keeps its output identical. CollectWriter gains a target: a caller-owned buffer with its type, rows and capacity. write copies as many frames as still fit directly into that buffer at column mFilled. Anything beyond the capacity spills into mFrames as before, and write still reports the full count. I prefer this to reserving mFrames up front, because reserving still leaves a double-precision interleaved copy and a second conversion pass.

On the edges: when count exceeds the remaining capacity, the spill must begin at src + 2*direct. When there is no target, capacity is 0, direct is 0, and the writer behaves exactly as it does now. The mono path must use `at` for its offset and no stride. Types should be int64_t throughout, to match the capacity.

The chain code has to size the array from the reader's frame count plus the delay, and point the writer at it under the GIL. After the run it clears the target. It returns the array as-is only if it is exactly filled and nothing spilled; otherwise it joins the filled head with the spill. A test should pin that whole-pass output matches the old result for mono and stereo, in float32 and float64. It should also cover a pass whose real length differs from the announced one, and non-final passes, which must still go through toArray.